When the tool is started as a background job in a terminal and dbt prompts there, for example a git credential prompt during dbt deps for a private package, the shell's fg cannot bring dbt forward. dbt stays stopped and the run hangs. A Ctrl-C typed after fg does not reach it either. The children should behave like any other member of the shell's job: fg, bg, Ctrl-Z and Ctrl-C should reach them together with us, so the prompt can be answered or interrupted.

Today `run_process` gives the child a process group of its own when the child is shielded or `in_terminal_foreground()` does not hold. That check opens /dev/tty and compares `tcgetpgrp` with `getpgrp()`, so it only passes when we are the terminal's foreground group. A run started in the background therefore puts dbt in a separate group. When dbt reads the terminal, the terminal stops that group. The shell's fg later makes our group the foreground one and sends SIGCONT to our group only. dbt is never continued, and it is not in the foreground group anyway. Ctrl-C after fg does not reach it either. The foreground check was the wrong question: being in the background is a transient job state, not a reason to leave the job.

The right criterion is whether we have a controlling terminal at all. If we do, we are a shell's job, whether in front or behind, and the child should share our group like every job member. I'll rename the helper to `has_controlling_terminal`, which returns true whenever /dev/tty opens, and make that the condition in `run_process`. A comment there should record the fg reasoning. Shielded children and the no-terminal case (CI, containers, supervisors, a hung-up terminal) keep their own group. The header comment describing where the child runs needs the same update. For a test, I want the terminal test helper to play a shell's fg: make the job's group the foreground group, then SIGCONT it. I also need a way to wait until the job is stopped. Then I can start a run in the background with fake dbt asking during deps, and bring it forward. Typing an answer should let dbt read it and the run succeed. Typing Ctrl-C should end it with SIGINT, leave no target output, and leave no processes behind.